The benchmark compares each input kind's throughput at 1 MB against its throughput at 10 MB. Today all the 1 MB inputs run first and all the 10 MB inputs run after them, so the two rates being compared are measured far apart in time. Any drift in machine state in between skews the ratio. Each kind's pair should be measured back to back.

Right now main fills arInputs with an outer loop over the sizes MB and 10 * MB and an inner sequence of the five generators: sSmallStatements, sNestedSelect, sPackageBody, sCommentLines and sProse. The resulting order is every kind at 1 MB, then every kind at 10 MB. The benchmarks are probably registered in arInputs order, so a kind's 1 MB and 10 MB runs sit four other inputs apart. The ratio the reporter computes then mixes in whatever changed in between: thermal state, frequency scaling, background load. The fix is to swap the loops so that the kind is the outer loop and the size is the inner one.

To do that cleanly I'll put the kinds in a small table of name prefix and generator function pointer, then loop over the sizes inside. The names stay as they are (prefix plus n / MB plus "MB"), so the --write-inputs files and anything that matches names, such as the RatioReporter pairing, should be unaffected. That pairing probably keys on the name rather than on the order, but I still need to check that. A comment should explain why the order matters. A check worth making is that the inputs come out in the order small_statements_1MB, small_statements_10MB, nested_select_1MB, and so on.